In-process drag and drop is only a stub. BeginDrag and EndDrag do nothing, Dragging() always returns false, and a control with DragMode set to dmAutomatic never starts a drag when it is pressed. So OnStartDrag, DragOver, DragDrop and OnEndDrag never fire, and docking by dragging cannot work.

Wanted is a working drag with VCL semantics:
- It starts immediately or after a movement threshold.
- It asks the control under the pointer whether it accepts.
- It drops on release.
- It always ends with OnEndDrag.
- Escape or a lost capture cancels it.

Separately, re-floating a control that is already floating sizes its window differently from floating it the first time. Both should give the same client size.

Today TControl::BeginDrag, EndDrag and Dragging are empty placeholders: Dragging() is hard-wired to false. The header declares DragOver and DragDrop, but nothing ever calls them from a mouse gesture. TControl::WndProc handles capture, hints and dispatch, but it has no notion of a drag in progress. TWinControl::WndProc hands mouse messages straight to the dock manager. Code that already asks Dragging(), such as the tab control's drag-scroll timer, has so far only ever seen false.

The drag state is process-wide: one source, a start point, a threshold, and the current target. I want it out of TControl, in its own cl_dragging unit, with the control methods as thin front ends. BeginDrag forwards to BeginControlDrag. EndDrag calls EndControlDrag only when this control is the drag source. Dragging compares DragControl() to this.

The window procedures need two hooks.
- Every mouse message except WM_MOUSEWHEEL reports its screen position and left-button state, so the threshold and the target can be computed. I leave the wheel out, probably because its coordinates are not client-relative like the others.
- A drag in progress gets first refusal on the message. For windowed controls that happens at the top of TWinControl::WndProc, ahead of the dock manager, because a drag must win over splitter and grabber handling. In TControl::WndProc I guard the call with !IsWindowedControl, probably because windowed controls reach that path as well and would otherwise be offered the message twice. That needs checking.

Automatic drag mode starts on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when dragMode_ is dmAutomatic and the control is not in design state. It runs after Dispatch, so the control's own press handling and csCaptureMouse capture happen first. It uses BeginDrag(false) so a plain click without movement still behaves as a click.

Lifetime needs care. A control destroyed mid-drag must not stay recorded as the source, so BeforeDestruction tells the drag unit to forget it, alongside clearing mouseControl and captureControl. Dock targets have to be findable under the pointer, so SetDockSite registers or unregisters the site with the drag unit whenever the flag changes. Escape belongs at the application level: TApplication::IsPreProcessed cancels the drag on a WM_KEYDOWN of VK_ESCAPE and swallows the key. Lost capture is cancelled inside the drag unit. Now that Dragging() can turn false, the tab control's scroll timer should disable itself when it finds no drag, rather than rearming at 300 ms forever.

ManualFloat has an inconsistency worth fixing while I am here, since dock drags will hit it more often:
- A fresh TFloatingDockForm gets SetBounds, then an explicit client width and height from the rectangle.
- An existing floating host only gets SetBoundsRect, so its frame, not its client area, takes the rectangle and the content shrinks.

I will pull the three-call sequence into one local helper and use it for both paths.

Tests should pin down the following:
- BeginDrag(true) makes Dragging() true at once, and EndDrag(false) clears it and fires OnEndDrag.
- With a threshold, a press and release without enough movement never fires OnStartDrag.
- A drop over a control whose DragOver accepts calls its DragDrop. Over one that refuses, DragDrop is not called, but OnEndDrag still is.
- dmAutomatic starts a drag from a left press but not in design state.
- Escape cancels.
- Destroying the source mid-drag leaves DragControl() null.
- Calling ManualFloat twice yields the same client size both times.